Painting the canvas is slower than it should be when cards are shown at a zoom. The cards' cached drawings take Qt's costly transformed-pixmap path instead of a plain copy. Shadows and pictures on cards must still look smooth when scaled.

Right now CanvasView sets Antialiasing, TextAntialiasing and SmoothPixmapTransform as render hints for the whole view. The comment I'm adding records the cost of the last one. With that hint set, Qt's raster engine draws the cards' cached drawings through its general texture path, and hands tall ones to its thread pool, where it could simply copy them. So the hint applies everywhere, but only a few card elements actually benefit from filtering.

I'll drop SmoothPixmapTransform from the view and keep the two antialiasing hints. Each card then asks for smoothing only where it is needed. In CardView::paint I save the painter's current SmoothPixmapTransform state and turn it on. The card, its lock badge and its focus outline are painted with it on, and at the end the saved state is restored so the hint does not leak to other items. I use this narrow save and restore rather than save() and restore() around the whole method, since only one hint changes. Other item types that draw scaled pixmaps may need the same treatment, and that still needs a look. A test should check that the view's renderHints() leave out SmoothPixmapTransform and that the painter's hint is back to its old value after a card paints.